The archive writer header now sits under an archive subdirectory of engine/core, so this movie test's include of it no longer resolves and the test won't build. Point the include at the new location, and bring over-long lines back to the project's formatting width.

This test includes "engine/core/archive_writer.h". The archive reader and writer headers are moving into an "engine/core/archive/" directory, and the reader's own test already includes "engine/core/archive/archive_reader.h" and "engine/core/archive/archive_writer.h". The old path here would then fail to compile, so the include has to follow. I'm updating the path rather than leaving a forwarding header at the old location, because every user of the writer is changing at the same time. I should still grep the tree for any other "engine/core/archive_writer.h" or "archive_reader.h" includes, and check the build files that list the headers.

The same pass reformats long lines across several files to the line-length limit. In this file that means `Painted`, which returns a packed colour: n*8 in bits 16 and up, x*4 shifted left by 8, and y*4 in the low bits. Only its return expression gets wrapped, and the value stays the same. No new test is needed. The existing movie tests compiling and passing is what confirms the move.